Choosing a destination folder in the export dialog of the LED manager does not run a real export. The folder path is only queued as a handed-on "saveDataToFile" request. Picking a folder should export the data straight into that folder, so the dialog does what users expect.

In openFileDialog, when type is KAVMediaImport::ExportFolder and the first chosen path is non-empty, the code calls saveDataToFile. That function only appends a QVariantList with "saveDataToFile" and the folder to m_handedOn. So the dialog defers the work to whatever later drains that list, and nothing is written at the moment the user picks a folder. I'll route that branch to exportToFolder, which should do the export itself. I'm then removing saveDataToFile entirely rather than keeping it as a second, queued path. I also need to check that nothing else still calls saveDataToFile or consumes a "saveDataToFile" entry from m_handedOn.

In a stub file I'm also dropping the empty fnAutoSend and generateComplete bodies. Their declarations probably change alongside, and that needs a look. The existing guards stay as they are: an empty selection or empty first path returns without exporting. A test should check that selecting a folder calls exportToFolder with that exact path, that an empty choice does nothing, and that m_handedOn gets no new entry.